Programs built on the toolkit need a way to give a window one extra command, such as restoring a client from an archive, that the user reaches by right-clicking. It should appear in the window's own context menu and in its grid's, and it should behave the same in every toolkit. The caption must show exactly as given, including Croatian letters and a literal "&". Setting a command again replaces the old one, and clearing it removes it. Choosing the command runs its action once. Naming a window that was never defined must fail with the usual "not defined" error.

The window contract suite runs one set of expectations against each toolkit. It covers the close guard, and it checks that misuse raises the toolkit's error record with the exact message text. Nothing in it says what a window's context menus contain or what choosing an item in them does. So I want a contract test that pins down a window command across toolkits, not a separate test for each backend.

For a test to reach the menus, each screen has to open them the way a user would. I'm giving the screen an `open_menu(menu, choose)` that opens either the window menu or the grid menu, returns the visible captions and clicks the item whose caption matches `choose`. If nothing matches, it closes the menu. For Qt this is a context-menu event on the grid's first row, or on the window between the banner and the grid. Each item's caption goes through `shown_caption` before it is compared. The other backends need their own version, and the Win32 side also needs a right click on a row. Passing an empty `choose` lets me read the menu without running anything, and I assert that it does not run anything.

The test pins down several edge cases. The first caption is plain ASCII. The second has "Đurđu" and " & Co", so the test catches any toolkit that drops letters or treats "&" as an accelerator. I address the window as "win1", "WIN1" and "Win1", which shows that names are matched without regard to case. After the second call, the first caption must be gone from both menus and the second must appear exactly once. Counting occurrences with `std::count` needs `<algorithm>`. Before any command is set, and after it is cleared with an empty action, neither menu may show it.

Choosing the command from each menu must run only the latest action, once per menu. So the recorded runs end as exactly two "last" entries. Finally, I add a row to the misuse table: setting a command on the undefined "Win2" must raise "Window: Win2 is not defined. Program terminated.", like the other misuse cases.